The world compiler can turn content files into a complete world, but it forgets which content file defines each room and object. A checking tool that finds problems in the compiled world cannot point authors to the file and line to fix. It should be able to.

Today compile_world reads every *.toml file of the content directory and fills a world_image. Errors found during compilation already carry "path:line", but once the world compiles, that location is lost. Each pending_room and pending_object still holds its path and source_region internally. A linter that loads the compiled world into the game's tables and reports findings by room and object id needs a map back from those ids to files. I'll add an optional world_sources out-parameter that defaults to nullptr, so existing callers stay unchanged. It holds a file per room and a file and line per object, filled only when there are no errors. I prefer this to adding paths to world_image, because that image is what the game's files are written from.

There are two edge cases. Rooms and ids that no content file defines get an empty path and line 0. An object that comes from a template is written in the template's file, not the room's, so I take the path of the object's source_region when it has one and fall back to the room path. A test should compile a small content set and check that a room-defined object gets its room file, that a template-given object gets the template file, and that undefined slots stay empty.